Writing the record of applied mods builds the whole record as one string in memory before it goes to disk. For a mod that changes every unit, that string gets very large. The record should be written out as it grows, so it is never held whole in memory.

Today recordText reserves a size estimated from each mod's written text, then appends the header, the files written, and each mod in turn, with its equipment section and game section. The caller in writeFilesAndRecord passes the finished string to replaceFile. For a mod that touches every unit, the equipment section alone can dominate, and the whole record sits in memory at once. I'll split the body out into an appendRecordText that takes the text to append to and a passOn callback. The caller can flush and empty the text whenever passOn is called. recordText keeps its interface by calling it with a no-op.

The equipment section is the large part. Instead of appendEquipmentSection writing it in one go, I'll use an EquipmentSectionText that writes one change or appended unit at a time, calling passOn after each one and once more after each mod closes. The writer then uses replaceFileInPieces, with TextInPieces passing on its buffer. A test should check that appendRecordText with a no-op gives exactly recordText's old output. It should also check that emptying the text at each passOn and joining the pieces gives the same bytes, including when there are no mods.